The member action chooser (FormHYCZ) lives inside the member query window's source and header, and the disc chooser is bundled with the disc query window in the same way. Anything that wants to open the member chooser has to pull in the whole query window. Each chooser should stand in its own unit, so the query windows only use it. Behaviour must not change.

Today FormHYXX's implementation file also defines FormHYCZ. That covers the constructor, which passes ActionChooser five options (rental history, modify, delete, statement, top-up); ShowFor, which keeps a single instance in a static QPointer parented to Navigator::MainWindow; and act, which maps the option index to Navigator calls. The class is declared in FormHYXX's header, which is why that header includes common/ActionChooser.h. rowReleased in FormHYXX calls FormHYCZ::ShowFor once the gate passes. I am moving the disc chooser out of FormYDCX the same way, so the two stay alike.

I am moving the code verbatim and not restructuring it. The declaration goes into its own header, which includes common/ActionChooser.h, so the query window header can drop that include. The definitions probably go into a matching source file that includes app/Navigator.h and QPointer. FormHYXX then includes the new header to keep calling ShowFor. The build file probably needs the new source listed so moc sees the Q_OBJECT class. Other places that included FormHYXX's header only to reach FormHYCZ still need a look. A test should check that releasing a row with the left button still opens the same single chooser, that option 4 still tops up the member, and that any other out-of-range option also lands on top-up.